Right now the session log only reaches disk when the program shuts down. If the program crashes or is killed partway through a session, its log is lost. The log file should be written line by line from start-up on, so that a session cut short still leaves its record. As before, a log of six lines or fewer should not be kept.

Today Host::Shutdown closes the ports, then builds the path from dataDir (or appDir), "Log/", and an EFM_ name made from the date and time. It calls writeLog on that path only when log.size() is greater than 6. Until then logLine just appends to the in-memory log, so nothing is on disk if the process dies early. I want a SessionLog object held by Host. It gets opened in Startup right after the Log/ directory is created. At that point it first writes out the lines gathered so far, and from then on every logLine call also writes to it. I'll factor the path building into sessionLogPath so that open and the fallback both use it.

Shutdown then closes the file. The close removes the file when it holds six lines or fewer, so the old threshold still holds. Write errors only get reported when the file was meant to be kept. If Startup never ran, I keep the old path of writing everything at shutdown. Opening can fail, and I defer that report to close.

Tests should cover several things: lines are on disk before Shutdown; lines from before the open are included; a short log leaves no file; a failed open gives exactly one error at close; and Shutdown without Startup still writes the log.